Scripts that talk to a server through NetConnection get nowhere. Connecting to an http:// or https:// gateway reports NetConnection.Connect.Failed, call() does nothing, and addHeader() is wired to the same entry as call(). LocalConnection only pretends: connect() accepts any non-empty name and send() reports success, but nothing ever arrives. Separately, FileReference/FileReferenceList browse() filter lists are read straight from an array's dense storage, so arrays with holes or a set length lose their entries. HTTP gateway calls should be made, local messages delivered within the running film, and any array form honoured.

In MakeNetGlobals, NetConnection's addHeader is bound to kNetConnectionCall. That did no harm while call was an empty case. Once call really sends a request, addHeader would send one too. So addHeader gets its own id, kNetConnectionAddHeader, which returns undefined. kNetConnectionConnect treats only a null or undefined argument as success. Every other argument raises the error status, so a Flash Remoting client pointed at an HTTP gateway fails before it can call anything.

For connect I keep the existing rule: isConnected is set to whether the connection is local. Only the null connection is a lasting one. An HTTP gateway needs no open channel, because each call can go out as its own request. When the argument's string form starts with "http://" or "https://", I store the URL on the object's Prim, capped at TSwfPlayer::kMaxString, and return true without any status event. Prim is cleared at the start of every connect and again in close. That way a reconnect to null, or to a bad address, never leaves an old gateway behind. kNetConnectionCall then calls RemoteCall(c) only when the object really is a kNetConnObject. RemoteCall still has to be written. It should read the gateway from Prim, do nothing when Prim is empty, and handle the response object and its callbacks.

LocalConnection's connect, send and close stop answering inline and all go through one LocalConnNative. The registry of claimed names needs to outlive any one script frame. So I make a plain object, localConns_, in MakeNetGlobals and push it onto classRoots_. That probably keeps it, and the receivers it refers to, reachable for the collector. It is one plain object rather than a C++ map because its contents are script values the collector has to trace. The "cannot be deleted" flags on the four methods stay as they are, and domain still returns "localhost". LocalConnNative has to cover duplicate names, where a second connect to a taken name should fail. It also has to free the name on close, and decide what send does when nobody holds the target name.

Arrays can now be sparse, keeping their elements among Props with a separate Length. So the browse filter loop can no longer walk filters.O->Elems. I use Elements(), which hands back either the dense vector or a scratch one built up to the length. I then copy the result into a local vector before looping. The loop calls Get for "description" and "extension", which can probably run script getters. Those getters might change the array, or switch it between dense and sparse, while I iterate. The empty check and the Work charge move onto that copy, so a sparse array with length 0 still returns false. A hole reads as undefined, so Get on it gives undefined fields and the browse fails, as a missing field already does.

The same dense-only reading probably lurks in other natives. SetInstanceFilters is getting the same treatment. Other Elems readers across the machine still need a look for sparse arrays.

Tests should check several things. addHeader must not trigger a request. connect("http://…") returns true and leaves isConnected false. connect to any other string fails with the error status. close, or connecting again, forgets the gateway. A sparse filter array, such as one built as new Array(2) and then filled, opens the dialog with both filters. A LocalConnection message sent to a name connected in the same film arrives, and a name held twice is refused.